When a driver prints several reports in one go, each report currently opens its own preview window. Operators end up with many windows to click through. Reports filled during one printing should gather as sheets of a single preview window, with the window showing progress while the remaining sheets are still being prepared. A report previewed outside any printing should still get a window of its own.

Right now QtReport::preview builds a PreviewWindow itself. It hands the window the filled document from m_content.document(title), shows it, and records it on the engine through setLastPreview. The report decides on the window by itself, so it cannot know whether a printing of several sheets is under way. That is why every report ends up in its own window. The engine is the one place that knows about the printing, so the report should pass its filled HTML, the page layout and font from its definition, the title and the printer-setup flag to a new engine preview call. The engine then either opens a standalone window or adds the content as the next sheet of the printing window.

Since the report no longer builds windows, it drops the PreviewWindow include and the setLastPreview call, which goes away from the engine. The window must still stay usable after the driver drops the report, and the window keeping the filled text keeps that true. There are edge cases to test. The window may be closed partway through, and later sheets must then be skipped without reopening it. A printing may see more sheets than it expected. A preview made outside any printing must still open its own window.